OK in the database edit dialog misbehaves after an error. If something fails after a new database row is stored, pressing OK again stores a second row. An edit is written to whatever row the table cursor is on, not the one being edited. If another copy of the program deleted the record, the dialog stays open with nothing useful to do. The caller should find the written row current afterwards.

Today `Ok_ButClick` works in a local `id`. For a new record it calls `DbRecords::create`. For an edit it reads `DB_ID` from `DB_Table`'s current row, not from `FDB_ID`. `FDB_ID` and `FDB_Name` are set only at the end, after the table refresh. So if the refresh, or anything else after the insert, throws, `FDB_ID` is still -1 and a second OK inserts a duplicate. Editing by the cursor's `DB_ID` is fragile: the cursor need not be on the record the dialog opened for. I keep the key in `FDB_ID` the moment `create` returns, and use `FDB_ID` for updates. A retry then corrects the same row. After refreshing I `locate` `FDB_ID` in `DB_Table`, so a newly created row is current when the caller looks.

The other case is a record deleted elsewhere. Probably `DbRecords::update` has to detect that no row changed and raise a "gone" error, as `PeopleRecords` does. The dialog then needs more than a shown message: the error display has to report the outcome, and on that outcome I `reject()` so the caller reloads. The add-tester dialog gets the same treatment. Tests should pin down three things: a failed-then-retried create leaves one row, an update goes to `FDB_ID` whatever the cursor position, and an update to a removed row ends the dialog rejected.